The seed corpus for the fuzz target that applies updates covers each bundle only on its own. Nothing exercises several bundles applied one after another against the same tree. That is where state carries over: links get retargeted, directories are removed and then recreated, permission entries land on paths an earlier bundle changed, and an update can be refused partway through a run. I want seeds that chain bundles in both local and server mode, including bundles whose every effect can be predicted from their names, plus a sequence that should be refused. Without them the fuzzer rarely reaches these multi-step states.

Today bundleSpecs builds a list of named Spec values: copies plus remove lists, backup lists, permissions and links, ending with a links spec. makeBundles turns each spec into a .pck, saves each one under fuzz_bundle, and saves updates.xml under fuzz_updatelist. No seed for fuzz_apply describes a sequence. The fuzzer would have to invent a multi-bundle input on its own, and a valid bundle is large and structured, so it will almost never do that.

I'll add three specs that are meant to be applied in order, plainA, plainB and plainC, and use only plain names so what they do can be worked out by hand. plainA covers many copy modes (dat, 644, EXE, a plain copy, a deep new directory), replacements including one of an absent target, removal of a directory and of missing paths, backup groups split by ":" in several shapes including a trailing "bin/" group, and permissions with a sticky-like 7755, 600 and an absent path. It also creates or retargets links, one of them with the exe suffix on a link name. plainB removes what plainA made (doc/abs, newdir/sub, lib/current), recreates under old, makes doc a link to share, and restricts share/sub to 555 and lib to 700. plainC removes lib and links wholesale, uses a backup list that ends in a path group, and sets mixed-case "Data" and numeric 0 permissions. Some of these entries may be rejected by the apply code. That is fine: the seeds only need to reach those paths.

For the input format I need a small encoder. The fuzz_apply harness probably expects a magic "VXSQ", one mode byte (1 for server, 0 for local), then each bundle prefixed by a 32-bit big-endian length. I must check this against the harness parser before relying on it. I'll write it as a free function, sequence, next to bundleSpecs, so the framing lives in one place.

Getting the bundle bytes back is the fragile part. The loop over specs already saves each bundle, but I don't want to depend on its local variables. Instead I'll reread them from serverDir using the file pattern "7.1-%1.pck" with a three-digit index counting from one. This assumes the generator numbers bundles in spec order starting at 001. I should confirm that, and if the numbering differs, the map built by that loop would silently hold empty arrays. Putting the bytes into a QMap keyed by spec name lets the sequences refer to bundles by name rather than by index, so reordering specs later won't break them.

The seeds themselves are chains run in both modes: abc (plainA, plainB, plainC) and full (full, links, typechange). There is also one local sequence with sibling placed between plainA and plainB, which I expect to be refused partway through and so exercises abandoning a run midway. The full, links, typechange and sibling names have to match specs already in the list. If one is missing, made[...] quietly inserts an empty entry, so I should verify the names.

For testing, the generated seq files should be non-empty, and each embedded length should equal the size of the corresponding .pck. Running the harness on the abc seeds should apply all three bundles without crashing in both modes. The refused sequence should stop at sibling and leave the tree consistent, with no partial writes from the refused step. Rerunning the generator should produce identical bytes.